When the server refuses a request because its declared body is too large, the unread body stays on the connection. It can then be read as the next request. The refusal should still reach the client in full, and the connection must always end afterwards. It must not be left open to whatever bytes follow.

Today the pre-routing hook compares the declared body size with the limit. That limit is kImportBodyBytes for imports. If bodySizeRefusal returns something, the hook sets the status and a "Connection: close" header, puts the JSON body in with set_content, and marks the request Handled. Nothing reads the body. The header only asks for the connection to close; it does not probably force it. If the server keeps the connection open anyway, the bytes of the refused body get parsed as a fresh request.

I don't want to drain the body, because that means reading data we just refused as too big. Instead I'll send the refusal through set_content_provider with the exact size. The callback writes the whole body in one call and then returns false. That reports a failed write, so the server should tear the connection down after the answer has gone out. The callback uses the offset and length arguments as given, trusting them to cover the whole body in one pass. I still need to check that httplib does call it that way.

A test should send an oversized request with a body and a second request pipelined behind it. It should then pin down two things: the client gets the complete JSON refusal with the right status, and the connection closes without the second request being answered.